The program folder and settings folder live in mutable globals (AppPath, iniPath, inifile), so tests can't see where one window's settings go except by reading those globals. Each main window should carry its own folder locations and expose them, and tests should check the window's own paths.

Today FormCreate fills the globals AppPath, iniPath and inifile during start-up, and everything reads them from there, including the tests. In FreshProfileFoldersAndSplashTexts I compare the global iniPath against p.env.configDir and check that inifile became "q-tavora.ini". Moving the folders into a member m_paths, with a paths() accessor on TForm1, lets each window carry its own locations. The file name never varies, so inifile becomes a constant fixed at "q-tavora.ini" and no longer needs a runtime check.

In this test I assert form.paths().iniPath against the configured config directory and drop the inifile assertion. The other tests that read ini values or log.txt switch to form->paths().iniPath. The production callers in ComboBox1Select, CreateIconCache and the favourites dialog switch too, and the favourites context now gets a settingsDir handed in. Any remaining reader of the old globals probably still needs a look so that nothing is left unbuilt.